The Markdown preferences page lets users toggle front matter hiding, CriticMarkup and HTML5, but offers no way to turn code syntax highlighting, math typesetting or diagram drawing in the preview on or off. Users want each of these three as its own preference toggle.

Right now bindMarkupSettings wires the Markdown flavour combo box through panesupport::bindComboBoxData, and a run of checkboxes (hide front matter, CriticMarkup, HTML5) to getter/setter pairs on S through bindCheckBox. Code highlighting, math typesetting and diagram rendering have no checkbox at all, so users cannot change them from the dialog. The fix that fits is three more bindCheckBox calls using the same getter/setter pattern, placed between the front matter and CriticMarkup entries. I will not hand-write signal handling, because bindCheckBox presumably already loads the stored value and writes changes back.

Other pieces have to exist for this to compile and work. The UI form needs checkbox_HighlightCode, checkbox_TypesetMath and checkbox_DrawDiagrams. The settings class needs highlightCode/setHighlightCode, typesetMath/setTypesetMath and drawDiagrams/setDrawDiagrams, with persisted defaults. The preview or renderer probably needs to read these flags, which I still have to check. A test should confirm that each checkbox shows the stored value and that toggling it updates the matching setting.